The Linux main window's overview strip scans a range of records and shows its samples, but there is no way to save those samples from the window. A user who wants them in a file today has to run orvanta-card overview separately. They should be able to export the strip's samples as the same CSV that command writes, from the window's, browser's and strip's context menus. The export should be unavailable until a scan has produced samples. If a scan is still running, it should say so and not write a partial file.

CMainDlg builds a CRecordExport that gets the browser and a getter for the current card reader. It handles Save PDF and Export CSV for the shown record. The overview strip emits sampleChosen, which the window connects to OnOverviewSampleChosen; it also uses the strip's range for the report and the strip's quantity menu. Nothing takes the strip's samples out. The exporter will also need to know the configuration path, probably to read settings such as the nominal frequency used for the record CSV. So I give CRecordExport a second getter that returns iniPath_, the same lazy style as the reader getter, so it always sees the current path. The new action, exportOverviewAction_, goes on the window, the browser and the strip; the other actions go on the window and the browser. It starts disabled and is enabled on scanFinished only if Samples() is not empty, so an empty range cannot produce an empty file.

A scan can start again after the action has been enabled. So the trigger handler checks IsScanning() first and shows StateText() in an information box instead of exporting. Otherwise it hands Samples() and ViewFrom() to ChooseAndExportOverview; ViewFrom probably proposes the file name. The header needs an accessor, ExportOverviewAction(), and a member for the action. A test should export the strip's samples with ExportOverviewCsv into writable and unwritable folders. It should check the result against each target, and check that LastMessage names the path.